Label sales give nothing useful when the filter has only fixed columns, as for tab-separated DDEX-style flat reports. Such a filter searches for no header line, so it seems the label is never tied to a column. Searching a label in these reports should then list its sales like any other filter does, with the artist, title and ISRC carried from each resource line to the licence lines below it. This should hold with one or several report files, read one after another or at the same time. It should work in the command-line `un-label` analysis and in the label sales window.

Label sales appear to tie the label field to its column when a header line is found. A filter made only of fixed columns searches for no header, so that binding probably never happens and the records are dropped. The fix for that is in the analysis code and needs a careful look there. What I can settle in this shared testing header is a single fixture that the analysis test, the command test and the window test all use. That way the three front ends are checked against the same input, which is better than three inline copies that could drift apart.

The filter I write is tab-delimited (`$09`) with the `fileread` engine. It has one `licence` zone at the `sales` level, active when column 1 matches `^(AS01|LI01)`. Label (col 4) and amount (col 10) are read only on LI01 lines. Artist (col 8), piste (col 6) and ISRC (col 5) are read only on AS01 lines and marked sticky, so they carry over to the licence lines that follow. A new record starts whenever the label is non-empty. HEAD and FOOT lines fail the zone regex and must simply be skipped.

The two reports hold one resource each. PUB_3 has one sale (12,5) in the first and two (1,25 and 0,75) in the second, with PUB_7 lines in between to show that filtering by label works. Sticky values must not leak from the first file into the second, because the second file has its own AS01 line. The amounts use comma decimals, and "Deuxième" checks non-ASCII text. The tests should run with one job and with two, expect the three PUB_3 rows in sorted order, and expect an "Ok" status line.